Starting the program costs more time and memory than it should. Our built-in pictures (window icon, row icons, hand pointer, banner, side picture, logo) are PNG files in the resources, but every load makes Qt go through every image-format plugin on the system before it reads them. The same pictures are also decoded again each time they are used: the banner in both the splash and the About window, the window icon in main() and again in the main window. I want each built-in picture decoded once, as PNG, and shared after that. High-DPI "@2x" variants must still be picked up as before.

Right now every use builds its own QPixmap or QIcon from a ":/pictures/..." path. Those go through QImageReader with format detection on, so Qt loads the system's image plugins to see whether one of them would claim the file. Nothing is shared. main() and the MainWindow constructor each build the 16/32/48 window icon with addFile, and hand.png gets decoded twice in the constructor just to test isNull. The fix is one place that loads pictures. I'll add a function that takes a name, reads ":/pictures/<name>" with a QImageReader told "png" and with setAutoDetectImageFormat(false), and keeps the result in a static QHash. A missing file gives a null pixmap, and that is cached too, so asking again is cheap.

I can't just keep QIcon(path) or QIcon::addFile. Those decode on their own and also do their own @Nx lookup, which skips my cache. So the icon helper has to do that lookup itself. It adds the base pixmap. Then, if the device pixel ratio is above 1 and QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING is not set, it tries "@Nx" names from ceil(ratio), capped at 9, down to 2, and stops at the first one that exists. The suffix goes before the last dot, or at the end if the name has no dot. When qApp doesn't exist yet, the ratio counts as 1. The window icon becomes a single static QIcon shared by main() and MainWindow.

Callers change to match. makePictureButton now takes a picture name and sets no icon when the name is empty. That parameter is renamed so it doesn't shadow the new function. The cursor code, the banner, the logo and the side picture all go through the cache. While I'm at it, the splash window calls destroy() once the main window has loaded, so its native window and buffer are freed early. A test should check three things: the same name gives a pixmap sharing cacheKey, an unknown name gives a null pixmap, and a ratio of 1 adds no extra sizes.